Labels such as the slider's name-and-value text are drawn with plain clipping. When the component is narrow, long text gets cut or squashed and nothing can check it. Text should shrink to fit its area the same way across widgets. Each widget should also be able to report what text it shows, where, and in what font, so fitting can be tested.

Today SliderLabel::paint sets the text colour and calls g.drawText with the local bounds, centred, with ellipsis allowed. There is no record of what font or area the text ends up in, so a test can't tell whether "Time: 250 ms" actually fits. The same pattern repeats in TogglePropertyButton, DropDownButton, the bypass button and ChoiceSelector. All of them are moving to a shared fitting helper and a common text-owner interface from the text-fit header. For this header, that means SliderLabel also inherits ITextOwner and declares getShownTexts.

I'd rather have paint draw from the same data that getShownTexts returns than keep two separate layout computations. Otherwise a test could pass while the real drawing differs. For the slider label, that data is one entry: the text, a font fitted to the full local width, and the local bounds. A test should check that a long label gets a font that fits the width. It should also check that paint and getShownTexts agree on the area.